The form-list test still keeps an allow-list of windows that are "not built yet". Every window issue has now emptied its section, so the list is an empty scaffold. The test should state plainly that every window, display, timer and surface is served once start-up is done, and flag any gap as a missing window.

Right now the test builds a DesktopGame and collects every name with no serving window into `unserved`, including ScanSurface and ChartSurface when the host lacks them. It then checks this set both ways against `kNotBuiltYet`. Anything unserved must be on the list, and anything on the list must really be unserved. That two-way check made sense while windows were still being built, since each issue deleted its own line. Now the set holds only two section comments and no names, so both loops are just a roundabout way of saying "nothing may be unserved". The reverse loop is dead, and the comment describing the listing process is stale.

I'll drop `kNotBuiltYet` with its comment and the reverse loop. I'll keep one loop that calls ADD_FAILURE for each unserved name, so a failure still names each missing window on its own line. I'll rename the test to say what it now asserts, and mention surfaces since the two surface checks are part of it. An empty `unserved` set must pass, and any entry must fail. The `<set>` and `<string>` includes are still needed for `unserved`.